The command-line tool and the GUI each spell out the same run and undo messages as their own translatable strings. These include the "renamed N files, M unchanged" summary, the undo-journal and folder failures, and the undo status notices. Translators see duplicates under different contexts, and the two front ends can drift apart. Each message should be defined once and shared by both front ends.

In runPlan, the command-line path wraps its two journal failures and the run summary in CommandLineText::tr. The summary is built with chained .arg calls on renamedCount and kept.size(). The GUI's RenameEngine has the same Chinese literals under its own tr context, and so does the undo command. So each message exists twice in the translation catalog, and a wording fix in one place would not reach the other. I'll put them in a shared texts header, RunTexts.h, in a runText namespace. The fixed messages become TranslatedText constants, the same pattern kNoEqualFiles already follows. The counts go through small helpers, runSummary and undoSummary. That is better than exposing a raw format string that each caller would have to .arg itself.

This file only needs the include and three call sites. printSystemError and printLine probably already accept a TranslatedText or the helper's return value, and that still needs a check. The undo command and RenameEngine switch at the same time. A test should pin down that runSummary puts the counts in order, renamed count first and kept count second, and that the translated text matches the old wording.